Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped string concatenations and initializer lists are broken in places the formatter would not choose. A few one-line function bodies, such as PortCheckTest::checkDone, sit on one overlong line. The port-check UI test is one of these files. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The port-check test file compiles and its assertions are fine, but its layout does not match what the formatter produces. The chained ternary in doctorSummary that maps r.level onto diagnostics::Level does not line up its question marks. checkDone is a single line that is too long. The expected "found" text for the logger row in FindsTheLoggerAwakeAndHoldsOffUpdatesMeanwhile is wrapped with its continuation aligned after the first argument instead of starting on a fresh line. In PortThatIsNotThereOrNoPortAtAll, the first NoCheckCase initializer is split although it fits on one line, and the EXPECT_EQ on shown[0].fix overflows. Some sibling test files have the same kind of drift: long CheckCase and LatencyCase/AnswerCase initializers, an EXPECT_EQ on the Info menu entries, a long FailureKind list, and a one-line TEST_P body.

The cause is probably that these lines were written by hand or under different formatter settings and never reformatted. I will run the project's formatter over the affected files rather than adjust each line by hand. Hand edits would just drift again and could disagree with the formatter's choices on bin-packing, brace breaking and ternary alignment. What goes in is whatever the formatter emits, even where that looks odd, such as the one-argument-per-line LatencyCase{"Unknown", std::nullopt, ...}.

The main thing to guard is that no string literal changes. Adjacent literals such as "…version 6.26, " "serial number 100200" must keep their split point and their trailing spaces, or the expected text silently changes. The streamed messages after EXPECT_EQ, for example "a window user is sent to the port list, not to a command", stay attached to their assertions. Initializer contents and their order stay the same in the NoCheckCase, CheckCase, QuestionCase and AnswerCase tables, and in the FailureKind list. Macros like EXPECT_EQ with a parenthesised QStringList need their extra parentheses kept so the commas still parse.

No new test is needed, because behaviour is unchanged. The check is that every affected test builds and passes as before, and that running the formatter over these files a second time leaves them unchanged.